The no-modem test in the modem simulator suite runs on the real ModemTiming. That makes it sit through two 5 s reset waits plus the guard time, so it takes over eleven seconds. The check for the full real timing should move to the scripted-modem dialogue tests, which run on a virtual clock. The simulator test should stay quick and should derive its expected duration from whatever timing the line uses.

Today TestModemSim::noModemAtAll sets line.timing to a default ModemTiming, dials with an absent modem, and asserts the elapsed wall time is between 11000 and 13000 ms. It also checks that no status text mentions ATD or ATZ. The test is slow, and it hard-codes the real numbers. In the connect-modem tests, a VirtualClock now drives the dialogue's waits. So a test there (noModemTakesTheFullResetWaits) can use the real timing and check the writes and the durations to within 50 ms at no cost.

In the simulator test I stop overriding line.timing and keep whatever SimModemOptions gives the line, probably a shortened timing. The expected window becomes 2 × resetAnswerMs + escapeGuardMs, with up to 1000 ms of slack above that. Deriving it from line.timing keeps the test correct if the shortened values change. The lower bound must remain: the absent modem has to cost both unanswered waits and the guard. The check that no ATD or ATZ appears stays too. I update the comment to point at tst_connectmodem for the real timing.